Today the station writes waiting entries, journal lines, registrations and designations along two paths. One path runs through a background writer. The other writes directly from the window when the writer is not running. The two paths behave differently, and the direct path can block on locks and share outages inside the UI. The station should always deliver through the single writer, so there is one ordered path for everything that waits. The stress tests that drive these operations should use that same path.

At present MeasurementWindow has two branches. When writer_ runs, it wakes the writer. When it doesn't, WriteWaiting delivers registrations, designations and the flow's entries itself, and KeepDesignation may write the point file inline. KeepInJournal behaves the same way. It first tries SaveWaitingJournal, appends directly if that succeeds, and queues the line only on failure. I want the writer to be the only deliverer. So LoadWaiting starts the writer unconditionally, flow_.DeliverElsewhere becomes WakeWriterWith, and the window only wakes or drains the writer and takes its progress. KeepInJournal no longer fits. A line must always go into the station's log first and be appended by whoever drains the queue, so I remove it from the library.

The station stress test needs to follow the same route. In Operator I rename the call to WakeWriterWith. In Journaler I queue each line with queue.PutJournalLine and then call SaveWaitingJournal. A failed put reports KEPT, and a journal that is not written reports WAITS, so ordering behind earlier waiting lines stays visible. In Registrar, registrations.DeliverNow goes away in favour of SaveWaitingRegistrationsOf on the queue. The journal unit tests keep a local helper with the queue-then-save order. One expectation flips, because saving waiting lines while the share is still gone must now report failure. The entry-flow tests run a real writer and drain it before they read any books.